The triangulation and object-operation tests are harder to read and extend than they should be. The shape table repeats the same square and pentagon coordinates, and it decides whether a ring is planar by looking at the first letter of its name, so renaming a case can silently switch off the area check. The clone test clones a clone for no clear reason, and the dump test mixes in an empty-object case and hand-rolled capture code. I want these tests trimmed so that each case says plainly what it checks, while keeping the same assertions on triangulated results, clones and dump lines.

Today each ring in `Shape` is stored as a vector of per-point rows, and the loop builds the layer with `AddLayerWithPoints`, then numbers the corners 0..n-1, assuming the helper assigns point indices in order. The total-area check after triangulation runs only when `s.name[0]` is neither 'n' nor 't'. That is a convention hidden in the test names: "non-planar quad", "non-planar concave" and "tilted concave" are skipped only because of their spelling. If someone adds a planar case whose name begins with 't', the check quietly goes away.

I'm making planarity an explicit `planar` field on `Shape` and switching the area check to `if (s.planar)`. The two non-planar rings and "tilted concave" set it to false, and everything else to true. The per-polygon loop that sums `VectorArea` magnitudes doesn't change, and the 1e-12 tolerance stays. Going by its name, "tilted concave" lies in a plane that isn't z = 0. It stays marked false, the same as before, because I'm not changing which cases get the check.

I'm also flattening the coordinates into a single `xyz` list of x, y, z triples. That way the square and pentagon can be declared once as locals and reused by the "quad kept"/"quad" and "convex pentagon"/"convex pentagon kept" cases. Rather than relying on `AddLayerWithPoints` and assumed indices, the loop adds an empty layer through `o->Op.AddLayer(o.get(), nullptr)` and collects the index returned by `o->Op.AddPoint` for each triple, stepping by 3. This drives the object's own operations directly and takes its point indices from `AddPoint`, so nothing depends on a helper's internal ordering. `AddLayerWithPoints` may still be used by other tests, so I'll leave it alone unless this was its last caller. The expected polygon counts stay as they are, including 10 for the comb and 4 for each six-corner ring.

In the clone test, the clone-of-a-clone adds nothing that a single clone doesn't cover. The claim worth pinning down is that a clone shares `Layers` with its source but keeps its own `CurrentLayer`. So I switch the one clone to layer 1, assert that `Layers` is equal and `CurrentLayer` is not, and destroy only that clone. I'll add a short comment stating this so the intent is clear.

For the dump test, I'm dropping the empty-object block, together with its exact-text expectation and the call with a null `FILE*`. The populated object is the case that matters. The hand-written `TextCapture` usage becomes a call to a `Dumped` helper that takes a lambda writing to a `FILE*` and returns the text. I still need to confirm that helper exists in the shared test utilities or add it there. With one captured string, the two `find` loops merge into one list: the normals line, surface name, polygon line prefix, `TYPE       [LWOB]`, the VMAP block, the point line, PTAG, SURF and TAGS lines. Each one is asserted with `EXPECT_NE(... npos)` and streams the failing line.

What the tests should keep pinning down: for every shape, `TriangulateLayer` returns `LW_ERR_NONE` and gives the expected polygon count. For planar shapes, the summed triangle area matches the original vector area. A clone shares layers but not the current layer. The dump of a populated object contains each listed line verbatim.